The history check can only be asked one way today, with the draw size and strength passed in on every call. We want a check that can be set up once per size and strength and kept, so that checks for several strengths can be live at the same time without disturbing each other.

Right now `HistoryLineFails(line, 6, 1)` takes the size and strength on every call. The test name says the index behind it follows changes to `Draws`, which suggests there is one shared index. If so, asking with another strength probably rebuilds or replaces it, and a caller who wants two strengths at once has nothing to hold on to. I want a check object built from (size, strength) with a `fails(line)` method, so each strength keeps its own state. The free function can stay for the existing assertions, which keep depending on `Draws`.

The test should build a check for strength 1 and then one for strength 2, and query the first only after the second exists. I use the line 7, 8, 9, 10, 11, 40, with a leading 0 because the rows are indexed from 1. It shares five numbers with row 2 as it now stands. I expect strength 1 to pass it and strength 2 to reject it, so the two checks must give different answers. I also drop the `Draws[1][3] = 0` step. It asserts nothing and its comment is hard to follow. The last check, that the line is not rejected once `Draws[1][1] = 0` leaves no draws, stays as it is.